Formatting dates and times from serial numbers is slow when the engine does it inside loops. Turning a serial into display text, whether as a short day/month/year date, a 12-hour time of day, or an ISO "yyyy-MM-dd HH:mm:ss" string, currently goes through a local-time date-time object. Building that object queries the system time zone every time, and this cost adds up across many cells. These formatters should produce exactly the same text as they do today without that overhead. The public conversion to a date-time value should keep working as it does now.

Right now formatDate, formatTimeOfDay and isoText each call fromSerial. That function floors the serial to whole days and rounds the fraction to seconds with roundHalfEven. If the rounded seconds reach SecondsPerDay, it carries them into the next day. It then returns QDateTime(d, time). A QDateTime built that way is in local time, so every construction asks the C library for the zone. The formatters only need the calendar date or the wall-clock time, so that zone lookup is wasted work, and it is what makes formatting in the engine's loops slow.

My plan is to move the arithmetic into a private helper in an anonymous namespace that returns a QDate and QTime pair. fromSerial becomes a thin wrapper that builds the QDateTime from that pair, so its callers behave the same. formatDate takes the date half and formatTimeOfDay takes the time half. isoText can't call QDateTime::toString anymore, so it joins QDate::toString("yyyy-MM-dd"), a space, and QTime::toString("HH:mm:ss"). I considered constructing the QDateTime in UTC instead, but the split pair is simpler and avoids zone handling entirely. Any output difference should come only from local-time quirks around DST gaps, where a nonexistent local time could have been adjusted. Dropping that is arguably more correct for a zoneless serial. I need `<utility>` for std::pair.

The edge cases are unchanged because the rounding and carry logic is untouched. A fraction that rounds up to a full day still rolls to 00:00:00 of the next date, and negative serials still floor toward earlier days. Tests should pin down formatDate in both day-first and month-first order, formatTimeOfDay at midnight and noon (both shown as 12), isoText for an ordinary value, and a value just below a day boundary that rounds into the next day. A check that fromSerial still returns the expected date and time would also help. If possible, one test should run with a zone that has a DST transition, to confirm that isoText no longer shifts a time that falls in the skipped hour.